The copies box in the print dialog accepts numbers it should refuse. "0" and "-1" are quietly read as one copy, and values above 999 get through, even though the arrows keep to 1 to 999. When the box holds "1000", the up arrow does nothing. Pressing Up or Down while typing in the box only moves the cursor; it does not change the count. The box should accept only whole numbers from 1 to 999 and refuse anything else. Up and Down should step the count just as the arrows do.

Today one reader serves the arrows, the leaving of the box and OK. CopiesInBox parses the text with ReadInteger and lifts any result below one to one, so "0" and "-1" count as a single copy. It does nothing about values above kMostCopies. CopiesInText falls back to one when there is no number. ReadCopies tries CopiesInBox and otherwise calls StrToInt, which raises the standard conversion message. StepUp only acts when the value is below 999, so "1000" stays stuck. StepDown happens to pull "1000" down to 999. So the limit of 1 to 999 is kept by the arrows and nowhere else.

The fix is to separate two questions that the current reader mixes. The first is what the box asks for. CopiesInBox becomes strict and returns nullopt for anything outside 1 to 999, so the caller can refuse "0", "-1", "1000" and "abc" alike. The second is where the arrows step from. That becomes CopiesToStepFrom, which clamps the parsed number into range and falls back to 1. I could keep the lift-to-one in CopiesInBox and add a separate upper check. That would still let OK take "0" as one copy, and silently accepting it is the complaint. ReadCopies and CopiesInText go away. Whatever reads the box on OK or on leaving it has to switch to CopiesInBox and give its own refusal. I still need to check the dialog's OK path for that. The dialog's FocusOut handling of the copies box is also going, so I need to confirm nothing else still calls CopiesLeft.

With clamping, both steps compute the target text and set it only when it differs from the current text. From "1000", Up now gives "999". From "0" or from non-numeric text, Down gives "1". From "abc", Up gives "2". At 999, Up leaves the text alone, and at 1, Down does the same.

For the keys, I install an event filter on the line edit from the up-down control, since that control already owns the edit and the step logic. Up and Down with no modifier, or with only the keypad modifier, call StepUp or StepDown and consume the event. Anything with Shift or Ctrl still reaches the edit. The header comment should mention the keys.

Tests should pin down the refusal of 0, -1, 1000 and letters. They should check the stepping from out-of-range and non-numeric text described above. They should also check that Up and Down pressed in the box change its text.